The pack command warns that a file's path under the installer's default folder is too long. Its idea of "too long" can disagree with what the installer actually refuses. It keeps its own copies of the default folder, the path limit, the icon name, and the readme and viewer names. It measures only the file with the longest leaf, counting UTF-8 characters. The installer judges the names as it reads them, in the archive's code page. Pack should warn exactly when the installer would refuse a file in its default folder, and use the installer's wording.

Today `WarnAboutSettings` rebuilds the installer's behaviour from local copies. `kDefaultFolder` is "C:\\Keltaro\\", and the product name completes it. `kMaxWindowsPath` is 259. The icon name is whatever comes before the first dot of `mainExeName`, plus ".ico". "readme.txt" and "qtour.exe" are literals. For the length warning it picks the input whose `leaf` has the most bytes and counts the UTF-8 lead bytes of folder plus leaf. It warns only if that count exceeds 259. The installer's real check works differently. It refuses a folder longer than `kWindowsMaxFolder` and judges every file's placement through its own rule. So the two can disagree.

I see several concrete ways they drift. Choosing the longest leaf by byte size can pick the wrong file when names hold multibyte characters. The installer reads names in the archive's code page, so a UTF-8 character count is not the length it sees. The pack side also works from `leaf` rather than from the stored name the installer receives. And any change to the installer's rules, such as the icon naming or the limit, would leave pack warning on outdated assumptions.

The archive check no longer knows about an install folder. It takes a `judgeName` callback, and the installer's placement logic has moved under `install/`. So the fix is to have pack call the same rules from `install/rules.h`. That means `install::DefaultFolder`, `install::IconName`, `install::kReadmeName`, `install::kViewerName` and `install::JudgePlacement`. I could instead keep the local constants and fix the counting. But that keeps a second copy that can drift again, and the installer already exposes the rule in a form pack can call. I drop `kDefaultFolder` and `kMaxWindowsPath` entirely.

For the length check I loop over every input and call `JudgePlacement` with the default folder, `f.stored`, and a function that renders a name through `ShownText` in `o.codePage`. That way the length is measured on the text the installer will see. I only act on a problem whose fault is `archive::CheckFault::kNameTooLong`. Other faults the judge might report are not this warning's business. I take the problem's own `what` text and append the folder, shown in the code page, and "the installer will refuse to install there". I stop at the first such file, as today, so one warning line appears rather than one per file. The folder comes from `o.identity.productName`, while the other warnings read `t.productName`. I should confirm these are the same value, which is probably the case.

Several small edits come along with this. The "no --product" warning now prints `install::DefaultFolder("")`. The readme and viewer warnings need `std::string(...)` around the constants to concatenate. The icon warning uses `IconName`. I need to check that `IconName` keeps the old meaning of an empty base when there is no dot, and that it adds ".ico". `<algorithm>` may no longer be needed for `count_if`, and `ShownText` has to be declared before this function.

A test should pin down the following cases:
- A file whose name is just over the limit only when measured in the code page draws the warning.
- A file that is long in UTF-8 bytes but within the limit in characters does not.
- Several too-long files still yield a single warning.
- The warning's wording matches the installer's own problem text.
- The readme, viewer and icon warnings still fire for missing files.
- An empty product name still reports the bare default folder.